The record list context menus have no way to bring in data that another program wrote to a spreadsheet, so users have to re-enter purchases, contacts and the product catalogue by hand. Each list's right-click menu should offer its own import command: 导入进货记录 for purchases, 导入通讯录 for contacts and 导入商品目录 for stock. The catalogue import should be greyed out for salespeople, and the profit list should stay as it is.

The test table in contextMenus_data builds one expected menu, rowMenu, for the purchases list. It then derives the contacts menu by overwriting entries by position: index 12 becomes a disabled 查看联系人 and index 14 a disabled 修改是否已付款. With the import feature, the purchases menu gains 导入进货记录(&I)... and a separator after 导出PDF and before 查看联系人. That shifts the later entries, so 查看联系人 moves to 14 and 修改是否已付款 to 16. In the contacts menu, slot 12 becomes 导入通讯录(&I)..., which stays enabled because importing contacts is exactly what that list needs, while the two purchase-specific entries stay disabled at their new positions. I keep deriving the contacts menu by index instead of writing it out in full, so the two menus cannot drift apart on the shared part. The expectations only hold if the code that builds the menus puts the import entry at that same position.

For stock, the menu gains a separator and 导入商品目录(&I)... after the print entries. For the salesperson 李四 the entry carries the ~ prefix, which in these expectations probably means disabled, like the existing ~详细记录. That matches the catalogue being an admin concern. The profit row keeps its existing expectation with no import entry, since profit is computed and not imported. The test should pin down the exact order, separators, accelerator letters and enabled state per user, because those are what users see.